In DADGAD (D2 A2 D3 G3 A3 D4) the A3 string never gets a reading when the whole strum rings. Its fundamental and 2nd partial fall on D2's 3rd and 6th partials and on A2's 2nd and 4th, so the reader finds nothing of A3's own to trust. A string tuned an octave or a twelfth above a lower one should still be read when it really sounds. Its higher partials drift apart from the lower strings' partials and can show this. It must still never read when it was not played, and it must never read wrongly.

Today a string reads only when confirmaAjuste finds a confirming partial. That partial has to be its fundamental or 2nd partial, unshared, standing kConfirmacaoDb over the noise, passing confirmaDePerto when it is close to something else, and lying where the fit puts it. For DADGAD's A3 both candidates sit on lower strings' partials: D2's 3rd and 6th, and A2's 2nd and 4th. The function returns 0 and the string stays silent whether it is in tune or 15 cents off. This is the same silence that protects an unplayed string from reading a neighbour's partial, so I can't simply relax it.

The evidence is higher up. Lower strings' partials stretch more with stiffness than A3's do, so from the 3rd partial on, A3's lines move clear of theirs. When no low partial confirms, I fall back to a new check, confirmaPorCima. The series has to start at partial 1, and no lower string a whole number of times under it may be silent (silenciosaAbaixo). Its fundamental's line has to stand over the noise and lie within kSeparacaoResolucoes resolutions of the fitted fundamental, because that line is merged with a lower string's partial. It then needs kConfirmacaoAltas (3) partials from the 3rd up. Each must be unshared, above the noise, clear of every lower string's partials by kSeparacaoConfirmacao separations (pertoDeAbaixo), and where the fit puts it. The function returns the strongest of them. When there is no fit yet, it answers only whether the string may read. I am moving the fit-agreement test into concorda so both paths share it.

One existing weakness shows up here too. A 2nd partial that the fit places a separation from a lower string's partial can still confirm. Unless that partial stands in excess, it should need to stand further clear, so I skip it in the low-partial loop. The string then goes to the stricter upper check.

Reading from upper partials is riskier, because stiffness and fundamental trade off when the fit reaches down from far up. So a string confirmed this way gets more guards. It reads only where its fit is surer still, probably its uncertainty bound scaled by kFracaoIncertezaPorCima (0.5). It reads only when every string a whole number of times under it reads this tick (abaixoSemLeitura). And it reads only from the second tick in a row of such confirmation. That last guard needs porCima_ per string read and porCimaAntes_ holding last tick's reading. esquecer has to reset porCimaAntes_ along with the other per-string state. pertoDeAbaixo calls compartilhadaCom from a const context, so compartilhadaCom becomes const, in the declaration and the definition alike. I still need to check where porCima_ is filled and how the tick loop applies the stricter uncertainty.

I am deliberately not loosening kExcessoDb or the shared-partial rules. Those are what keep an unplayed string silent, and the fallback touches none of them. The edge cases are A3 detuned both ways. When it sits slightly sharp its upper partials may land back on the lower strings' stretched partials, and then it should stay silent rather than read wrongly. When A3 is not played, the other strings' high partials must never reach three clear agreeing lines.

The test uses a new kDadgad tuning. It sweeps A3 through −15, −9, −6, +6, +12 and +18 cents, with D3, G3 and D4 slightly off, and strums with A3 and without it. It pins three things. Every reading of every string is within one cent of the truth. A3 unplayed reads nothing. At −9 cents, where only the upper partials tell it, A3 reads at least 8 times.